Two trailing comments in the Phasor and BeatPhasor tests are padded to columns that no longer match the surrounding lines. Align them the way the project's formatter expects, so formatting checks pass and later edits don't carry whitespace noise.

In the TriggerMarksRestartThePhaseAtExactlyZero case table, the comment "a smaller mark before the largest is skipped" has extra spaces after its initializer. Its neighbours carry no comments, so nothing aligns with it, and it should sit after a single space. In FreeRunningPhaseRestartsOnMarks, the "one beat per cycle" comment after setRate(0.25f) sits at a different column from the "0.01 cycles per frame" comment on the next line. Consecutive trailing comments should line up, so the first one needs to move out to match the second.

This is whitespace only. No expression, value or assertion changes, so test behaviour stays the same and no new test is needed. I will realign by hand to what the formatter would produce rather than reformat the whole file, which keeps unrelated churn out. Other test files may need the same treatment, and that still needs a look.